Exporting the flow chart to PNG or SVG builds a fresh, separate set of panels, so the exported picture can differ from the panels the window shows. At some sizes the panels' plot areas also fail to line up, and short value axes can end up with too few labels. Exports should draw the panels the window shows, at the export's size, with plot areas aligned. Afterwards the window should return to its own layout.

Today layOutAt lays the panels out at a given size. It then runs three passes of sendPostedEvents and alignPlotAreas, plus one last flush, on the assumption that Qt Charts settles within that many rounds. That holds for a stack built only for the export. It fails once a width change alters the value-axis ticks, because that changes the label widths and moves the plot areas again. Three fixed rounds can stop before they agree. Instead I keep processing events, excluding user input, and aligning until the plot areas' rounded left and right edges match on three passes in a row. A cap of 50 passes stops it from spinning forever. I also switch to processEvents in place of sendPostedEvents.

Since the export now uses the live view's PanelStack, it must be laid out at the drawing size and then handed back to the view. I therefore give layOutAt an optional size and remember it in drawingSize_. fillView follows that size while it is set, so a resize during the export doesn't snap the panels back. Passing std::nullopt returns them to the viewport's size. pngBytes and svgBytes take the PanelStack instead of figures, and drawPanels restores the view after painting. Tests should check value axes with fixed ticks as well as dynamic ones. They should also check that the plot areas line up once the layout is done.